When the link is known to be down, queries and cancels are still queued. They sit until the next connection, where they are thrown away, or sent long after the caller gave up on them. Every request the road cannot send should be answered at once as not sent. The initialisation chain is the exception.

Today `number_and_queue` answers at once only on the order road. While stopping, an order or a cancel gets "交易接口已停止". While `Disconnected_` is set, only an `OrderInsert` gets "连接已断开". A query made while disconnected goes onto `sendReqQryqueue_` and waits for the next link, where it is thrown away. A cancel waits too, and is later sent under a new login long after its caller gave up. Both callers hear nothing in time.

I want one disconnected check for every kind, placed before `send_order_now`. I keep the stopping check for the order road only, as it is now. The initialisation chain's requests have to pass the disconnected check: the next link's authentication is built before that link is marked up, so I exempt them through `ref->initialisation()`. The header comment on the request builder also needs the new rule. A test should pin that a query and a cancel made while disconnected get the not-sent answer at once. It should also pin that an initialisation request still goes onto its queue.